The shell sources have drifted from the project's formatting style. There are stray blank lines between includes, and calls are wrapped in different ways from file to file. The code should be brought back in line with the configured formatter so that later diffs show real changes instead of layout noise. Behaviour must not change.

This file has two things out of step with the formatter. There is an extra blank line between the Qt includes and the "shell/charset.h" include. Inside the fftFile lambda in CoreDialogFactory::Standard, the QFileDialog::getOpenFileName call breaks right after the opening parenthesis. The formatter's style instead keeps as many arguments as fit on the first line and aligns the rest under the open parenthesis. Neither difference affects behaviour. The lambda still returns false when the chosen path is empty, and otherwise encodes it with QFile::encodeName.

The other shell files get the same pass: include reordering, one-statement-per-line case bodies, split enums, short functions expanded onto several lines, and re-wrapped string constants. I'll let the formatter make all of these edits rather than touching them by hand, so the result is exactly what it produces. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.